The widget layer has no dropdown menu and no combo box. Views that need a "Move to…" popup listing groups, or a picker for the target group, have to call ImGui directly. That skips our text conversion, glyph loading, and the item recording the view harness uses to find and click widgets. These views also need to work as submenus inside another menu, and tests must be able to open them and pick an entry.

Each existing widget, such as checkbox and selectable, does the same three things. It runs the label through ui_text, calls need_glyphs so the CJK and emoji characters get rasterised, and calls record_item so the harness can find and click it. A raw BeginMenu or BeginCombo skips all three. I'll add two wrappers that take a std::function callback for the body, which means the header now needs <functional>.

For menu_button, I check whether the current window has ImGuiWindowFlags_Popup. If it does, it draws BeginMenu so it opens beside as a submenu. Otherwise it draws our own button, opens a popup named label plus "##menu", and positions it at the button's bottom-left corner. Items close the menu with CloseCurrentPopup.

The combo records the preview as its label, so find("##target")->label reflects the current choice. The test should check several things. The entries stay hidden until the button is clicked. Clicking an entry emits MoveAddressToGroup with the right group and closes the menu. Picking from the combo updates import_group and the recorded label.